The dispenser's only way to get the current user's access token blocks until its queue is idle. Callers that cannot afford to wait need a way to get the token right away when the queue is free. When the queue is busy, they should be told so, with nothing read and no token requested.

Today token() posts a block to tokenRequestQueue_ that looks up the current user's cache entry, stamps lastAccess, copies the token, and calls requestTokenForUser when there is none. It then waits with waitUntilAllOperationsAreFinished. That wait is the whole problem for a caller that must not stall. I'll move the lookup into a private currentToken(), documented as an operation of the queue, so both paths share the same logic. token() keeps its weak_ptr block and only calls it. The new tokenIfIdle() runs currentToken() on the caller's thread through runOperationNowIfIdle. I still need to check that this queue method exists and that it really excludes other operations while the lambda runs.

I return a nested optional because an empty outer value (busy) has to stay distinct from an inner nullopt (no user, or no token yet). In the busy case nothing is touched and no request is made. Tests should cover three cases. A busy queue yields the outer none and triggers no request. An idle queue with a cached token yields that token and updates lastAccess. An idle queue with no cached token yields an inner nullopt and asks for a token once.